Dropping an empty text file onto the link editor inserts nothing, yet the editor still reports a change, so the change count goes up with nothing new. An empty file is not a failure, so no failure box should show, but it should not count as a change.

Today `InsertFiles` sets `drop_refused_` only when `DroppedFileText` returns no value, that is, when a file cannot be read. `viewportEvent` then clears `changed_` after the drop, because Qt wraps the insertion in an edit block that signals a change even when nothing goes in. An empty file is different. It reads fine and gives an empty string, so the code calls `insertPlainText` with empty text, the flag stays clear, and a false change reaches `Report()`.

My fix is to check whether the gathered text is empty after the loop. If it is, I set the flag and return without inserting, and I leave `on_drop_failure_` alone. I'm reusing the flag instead of adding a second one, because the result is the same: nothing to report. "Refused" no longer fits, so I'm renaming it to `dropped_nothing_` here and in the header. The drop test needs its own "fails" column, since empty inserted text no longer means failure. A new "empty" row should pin down that the text is unchanged, the change count is unchanged, and no failure box appears.